Computer in the tree is not a folder on disk, so nothing refreshes it on its own. When a volume is mounted or unmounted, the Computer node and a list showing Computer only catch up after F5. Every mount also appears as a volume, including private mounts of no interest to a desktop user, such as a tmpfs under /tmp. Computer should show only the volumes a desktop user would see, and it should add and drop them live as they come and go.

Today the volume parsing treats every non-pseudo mount as a volume, and it has no notion of which of them a desktop user expects to see. Computer's children come straight from that set. Because Computer has no directory behind it, probably no file watcher fires for it, and only a manual refresh picks up a new mount. I'll add a "shown" property on each volume, decided from the mount table, the home directory and the user name. Root, mounts under the user's home outside its hidden folders, /media, and /run/media/<user> count as shown. Other users' media, /mnt, /tmp, bind mounts of a subfolder, and repeat mounts of a device already seen do not. The unshown ones still stay volumes, so the rule for finding a folder's drive keeps working. Computer and its list entries will use only the shown ones, and changes to the mount table will trigger a refresh of Computer in both tree and list.

That breaks existing tests that mount a tmpfs in a plain temp dir and expect it under Computer. They need their temp dir under /media, so TempDir gets an InMediaPlace variant that creates it in a tests folder there. The ShellCombo, ShellRecords and Frame drive tests move to that variant.

The new tree test mounts one tmpfs under the media place and one in an ordinary temp dir. It selects Computer and expands it, then waits until the list has content. It then waits for the shown volume to appear in both tree and list without calling RefreshTree, and checks that the private mount appears in neither. After the mount scope ends, it waits for the volume to vanish from both. The waits are generous because mount notification is asynchronous.